One call in PageMemory's constructor, the ShowInfo message shown when the saved store is damaged and set aside, is wrapped differently from how the project's formatter lays it out. Reformat it to match, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the damaged-store path, PageMemory calls SetAsideDamagedStore(m_store) and then shows a message. That message is a QStringLiteral followed by .arg with the set-aside path. Right now ShowInfo( is on the same line as the literal, and .arg sits under it with extra indent. The line with the long Chinese literal probably goes over the configured column limit, so the formatter wants a different break. I will put the literal on its own line after ShowInfo( and indent .arg one step deeper under it. I will not touch the wording, the arguments or the catch structure. The sibling message in the std::exception handler keeps its present layout.

The test file that goes with this gets the same treatment. Its chained ListBox2 ->addItems calls break before the arrow instead of inside the parentheses. That points to a run of the formatter, not hand edits. No new test is needed, because the strings and logic are identical. The existing kept-between-runs tests and a clean format check should be enough to confirm it.